Today the top directory is walked once and handed out as-is. If its chain runs into structure that one of its entries names, such as a subdirectory, a GEOS info block or REL side sectors, the listing comes out wrong. Such crossings are only detected once the tree is built. Listing the top directory should give the same result as the full tree walk, ending the chain where the crossing is.

Right now `entries(top_)` walks the top directory without a tree and caches that walk. `tree()` later reuses the same listing. When a first tree walk finds crossings, a second walk can end the top's chain earlier, and a listing that has already been given out would disagree with it. So before the top listing goes out, I want to build the tree when any in-use slot names structure. Building the tree for every disk would be wasteful, which is why I am adding a virtual `namesStructure(const dir_entry_t&)` to the base class. It covers directories, GEOS info blocks and REL side sectors. Kinds whose files keep other blocks override it: PartCFS answers true for every entry, because its files keep block lists.

The base implementation still needs writing to match that description, and the cheap rule has to be checked. It must never answer false for an entry that the claimers actually claim. Otherwise a crossing goes unseen and the top listing is handed out unrepaired. A test should list the top of an image whose top chain runs into a subdirectory's header, or into a file's info block. It should check that the listing ends where the tree's second walk ends it, and that it stays the same whether `entries` or `tree` is called first.